Three places in the ini code each declare their own sixteen-byte vector type and repeat the same load and store through memcpy. KeyBuffer and RecordWriter each carry their own copy of the "upper-case a block, a to z only" trick, and FindFirst has its own copy of the load. The copies can drift apart. Each should say in one place what a block is and how it is loaded, stored and upper-cased. Behaviour and speed must stay as they are.

KeyBuffer currently defines kBlock as 16 and a Block vector type. Its UpperBlock copies sixteen characters in with memcpy and marks the CR and LF lanes. It then subtracts 'a' - 'A' wherever the lane minus 'a' is below 26, copies the result back, and returns the count of line ends. RecordWriter has a two-pointer UpperBlock with the same arithmetic and its own vector type. FindFirst declares a third type and loads its probes with memcpy. I will move the type, its size, a load, a store and a pure upper-casing function on a block into one shared ini header. KeyBuffer's kBlock and RecordWriter's kSlack then come from that size, and FindFirst builds its needle blocks from the shared type. In KeyBuffer I split the work: the line-end comparison stays local, and the upper-casing goes through the shared function. The shared function returns a block and does not work in place, so that RecordWriter can load from the name and store into the output. KeyBuffer's helper gets a name that says it counts line ends, so it no longer clashes with the shared UpperBlock.

The comparison masks must keep the same type. The lane-sum trick in KeyBuffer and the 64-bit word reading in FindFirst both depend on a true lane being all ones. FindFirst still fills its needle blocks with a loop of 16, which has to match the shared size. Tests should check that key upper-casing still changes only a to z. They should also check that the line-end count still sets NamesHoldLineEnd correctly, and that FindFirst still returns the first offset at which the needle occurs.